The pager has no way of cutting a whole text into pages. It should split the text into pages of whole lines that fit the height of the text area and record the longest line. A line that fits nowhere must still land on some page, so that writing the text back loses nothing.

Today TPager holds pages and can find a page by line number, renumber FirstStr and report the size of the text written with CR LF. Nothing fills it from a TTxtShop, so the pagination has to live here, next to Renumber. I declare Cut taking the owner, the text store, the display tag store and the text-area rectangle, with forward declarations of TTagShop and TTxtShop so the header stays light. Each line's height comes from a line meter over the tags instead of building TStrOne objects for the whole text. Each page gets lines until the next one would pass textArea.Bottom; that line is rewound to start the following page.

The edge case is a line taller than the whole area, or an area with no height. Without care it would either loop on an empty page or drop lines. So a page always takes at least one line, and an oversized line closes its page at once. Cutting again must replace the old pages. An empty text must give no pages and TotalStr 0. A text without a final line end must still count every byte. Tests should pin down the page counts, TotalStr, MaxLineLen and the per-page Wd, that the page lengths sum to the text size, that Building ends false, and the trace lines.